Tests cannot yet make allocations fail inside a conversion run alone. Today, any failure injected around a call to the test runner also hits the building of the arguments, the argv array and the output strings. To check that spcconv_main handles out-of-memory cleanly, the test harness must let a test act just before and just after the real run. It must also let the captured output and error have room set aside beforehand.

Right now, `run_main` builds the argv vector and calls `spcconv_main` directly, with nothing a test can attach to. The public `run` overloads build the `pm_input` and the two `pm_output` sinks over `result.out` and `result.err`. A test that turns on allocation failure before calling `run` breaks the harness's own setup, not the program under test. Also, the string growth from what the run writes would count as program allocations. So I give `run_main` an optional hooks argument, defaulted to empty so existing callers are unchanged. It calls `before` right after argv is complete and `after` right after `spcconv_main` returns, and it keeps the status to return at the end.

I add a new `run` overload that takes a `run_hooks`. It reserves `hooks.reserve` bytes in both result strings before building the sinks, so output up to that size needs no allocation during the window. I don't change the existing overloads. Empty `std::function`s are skipped, so a default-constructed hooks behaves like a plain run. The header needs `<functional>` and the struct. A test should check that `before` runs after setup, that `after` runs even when the status is nonzero, and that the status and output come through unchanged. It should also check that the reserved capacity is present.